Many end-to-end test files each carry their own copy of the function that converts canvas points to pixels in the 1024 x 768 window. The adventure helpers also export a renamed copy of it. Every test should share one definition, so that a change to the window mapping is made once and the copies cannot drift apart.

This test file defines PixelX and PixelY locally: subtract 113.75 from x and multiply by 1.5, multiply y by 1.5, then truncate to int. The comment above them describes the 1024 x 768 window mapping. The same pair, with slightly different comments, is pasted into the screens, profiles, upgrades, level-select and other tests. The adventure helper exports it again as AdventurePixelX/AdventurePixelY, and one test wraps those back into PixelX/PixelY. I want a single header holding inline functions in tesk::testing, with the explanatory comment moved into it. This file then includes that header and pulls the names in with using-declarations, so the existing calls do not change.

Keeping the functions inline in a header avoids ODR clashes when several test files link together. It also avoids needing a new source file. The adventure helper's declarations and definitions have to go, and its call site moves to PixelX. The wrapper that forwarded to it goes too. No behaviour changes, so the existing tests, clicking at the same pixels, are the check.